Several date fields in request bodies, such as an item's created time, are accepted by reading only their first ten characters. So "2026-12-01 not a date" or "2026-12-01T00:00:00Z" is silently taken as that day. A plain day should still work, and so should a local date-time. Anything with trailing junk, or with a zone or offset that could put the moment on a different day, should be refused.

Today the callers (parse_item, optional_day, day_field) trim the text, cut it to its first ten characters and hand that to Date::parse. The cut throws away whatever follows. Garbage passes, and so does a "Z" or "+08:00" suffix, even though the offset could place the instant on a different calendar day from the one the caller typed. I want one shared routine next to Date::parse in the Date struct, so each call site doesn't hand-roll its own check. It reads the day and then accepts only a known time tail. That tail is a space or "T", then HH:MM with the hour at most 23 and the minute at most 59, then optional :SS, then optional "." with one to three digits. If any character remains, the text is rejected.

The declaration needs a comment saying that zones and trailing text are refused on purpose, not truncated. Since the call sites just switch to the new function, their existing error messages can stay. A test should pin down that a plain day, minutes-only, seconds, and milliseconds are accepted. It should also pin down that these are refused: a trailing space, a lone dot, Z, +08:00, 24:00, 08:61, and a day that doesn't exist followed by a time. When the text is accepted, the result should be the same day.